When a C++ exception reaches terminate, the recorded backtrace starts with the handler itself and the C++ runtime and unwinder frames. The frame that actually threw gets buried. The report should start at the program's throwing frame, so the crash points at the code that caused it.

The terminate handler needs to walk its own thread by the unwind tables, because the C++ runtime keeps no frame-pointer chain. It then has to skip past the handler's own frames and the runtime's frames: terminate, __cxa_throw, and the unwinder. To tell runtime frames apart I want to compare the image each return address falls in against the images that hold known runtime symbols, found with dlsym at enable time. plovercrashdl_dladdr already finds the image, but it also looks for a symbol and fills a per-thread name buffer. That is more work than needed for every frame at crash time. So this header gains a lookup that returns only the header address, the same value dladdr gives as dli_fbase, and 0 when no image holds the address.

There are edge cases. Subtracting 1 from a return address keeps a call that is the last instruction of its function inside its own image. A runtime linked statically into the recorder's own image is left out of the list, so the recorder's frames aren't mistaken for runtime frames. A stack with nothing beyond the runtime keeps the runtime frames. Tests should check that an address inside a loaded library gives that library's header, that an unmapped address gives 0, and that the reported backtrace of an uncaught throw begins at the throwing function.